The "does this query return any rows" check used here is private to this one file. Other database code needs the same yes / no / could-not-run answer, and it should come from one shared place rather than from copies that drift apart.

Right now this file keeps a small helper in its anonymous namespace. It takes a const char* query, runs it through CADOConn::QueryRows, and returns std::nullopt when the recordset is not open. Otherwise it returns whether the result is non-empty. It also catches DbError and turns that into std::nullopt. I want the helper to sit next to CADOConn in the vm namespace, declared in the connection header (which then needs <optional>). It should take a std::string so callers that build queries at runtime can use it; string literals still convert. The comment should point to LastError() for the reason a query could not run.

The shared version has no try/catch. So I still need to check whether QueryRows really throws DbError, or only reports failure through IsOpen and LastError. If it throws, the callers here that used to get nullopt from the catch need their own handling. The file drops its local copy and calls the shared function through the usual lookup. A test should cover three cases: a query with matches gives true, an empty result gives false, and a failing query (for example on a missing table) gives nullopt with LastError set.